Before a firmware flash or an upload, the command-line tool never looks at the vehicle's battery. If the voltage sags and the flash stops partway, the device is left with no application. Users want the voltage shown in the info output and in the JSON result. With no minimum set, a low reading should bring a warning. With a minimum given by --min-voltage, the work should be refused.

Today the updater job in the bootloader path hands each BootloaderEnding to onEnded or connected and drops any voltage it carries. startFlash calls m_session.flash(&m_package) with no limit, and report() lists only the board, flash size, flags and error. My plan is to record ending.voltage in the shared report after connecting, and after the Status and Flash operations. That way the last reading ends up in the JSON, and report() can print a "voltage:" line through CliReport::voltageText, which shows "unknown" for NaN. The manager job gets the same treatment on Connect and Upload, so both paths act alike.

For the flash itself I pass m_options.minimumVolts into the session. I don't compare the voltage in the job, because a reading taken just before the first erase is worth more than the one from connecting. The session then fails with a LowVoltage outcome, which statusFor maps to exit code 8. When no minimum is set, warnOfLowBattery only warns, on standard error, even with --json, and the flash goes on. The warning must not appear when a minimum was asked for, since the refusal covers that case. Tests should check that a NaN voltage reads "unknown" and is null in JSON. They should also check the warning with and without --min-voltage, and that a reading below the minimum exits with 8 before anything is written. How the session takes the reading still needs a look.